The NVRAM flash filter decides whether a FENMARO controller's firmware is too old to read a backplane's NVRAM (older than 0.02). It can misjudge versions right at that edge, because a value just under 0.02 can come out as meeting it. Any version strictly below 0.02 should be flagged as needing a firmware upgrade.

Today NVRAMReadNeedsNewerFirmware parses the version with strtod, narrows the result to float, and compares it with 0.02f. Single precision cannot hold 0.02 exactly. A string such as "0.0199999999" rounds to the same float as 0.02, so it does not compare below the threshold and the controller is treated as new enough. I want the comparison done on the decimal text itself, so the edge is exact. There is probably already a decimal version comparer in sepflashsupport.h, CompareDecimalVersions. I will include that header and compare against "0.02". That lets me drop <cstdlib>. I would not move to double: it only narrows the gap, and the comment should explain why the comparison is done on text.

Tests should pin "0.02" and "0.020" as available, and "0.0199999999" and "0.01" as needing an upgrade. "12.5" should be available. "none" should stay flagged as needing an upgrade, as strtod's zero made it before. I still need to check that CompareDecimalVersions treats unparseable text as lower than "0.02".